The media tools (encodeVideo, decodeVideo, encodeAudio, decodeAudio) return 0 even when they fail: an unopenable output path, a full device, missing input, or nothing saved. Callers, the JNI entry points and the command-line runner cannot tell success from failure. Failed runs should answer 1, and successful ones 0.

Right now encodeVideo logs "Could not open <path>" for an unwritable path and still returns 0. The test helper encodeLog hard-codes that expectation with EXPECT_EQ(..., 0). The failure is only visible in the log, so anything that checks the result, such as the runner's exit code, treats the run as a success. The fix is for the tools to return 1 on failure. Changing the tools alone is not enough. The tests currently pin the old 0, and they have to say which answer each case expects.

For this file, I give encodeLog an answer parameter with a default of 0, so the success tests stay as they are. The unwritable-path test passes 1 and still checks the same two log lines and that no file was created. That is better than a second helper, which would duplicate the log capture. Elsewhere, the decodeVideo, audio, /dev/full, JNI and runner tests need matching updates to expect 1. That includes the runner exiting 1 when the tool answers 1.